Modal dialogs currently have two separate test seams. Message boxes take a preset answer or an answer hook, and the program page has its own hook for the uninstall confirmation and result dialogs. Each test has to set up and clear both. The uninstall run's state also still sits on the program page, and it is moving out into a run object of its own. The program page tests should drive every modal dialog through one common seam and read the run's selection and mode from the run, not the page, so they keep passing after that split.

Right now the page test's init clears any preset message box answer and installs a page-level dialog hook. That hook looks at the QDialog it is given and, if it is a CReadyUninstallDlg, declines it with OnCancelClicked. Cleanup then clears the preset answer and resets the page hook to nullptr. failingBackendKeepsOldList adds a third mechanism: a message box answer hook that records the text and returns ResultOK as an int. Two tests read run state straight off the page: SelectedPrograms() and SingleMode(). Those accessors are leaving the page because the run is moving into CUninstallRun.

The cause is structural. The page hook and the message box hook exist only because the modal run was intercepted in two places. With a single answerer on CBaseDialog, every modal dialog goes through one place. The answerer gets the dialog, casts it to the type it cares about, and returns whether it dealt with it. That is better than keeping the page hook and retargeting it at the run. The run's dialogs and the page's error boxes would otherwise still need separate wiring, and the uninstall-run test's Env also needs message boxes answered with OK.

The new contract has a subtlety. The answerer no longer returns a result code, so it has to end the dialog itself: OnCancelClicked on the confirmation, OKClicked on the message box. In init I return true only when the dialog really is a confirmation. Any other dialog gets false and runs as usual. In the failing-backend test the answerer returns false for anything that is not a CMSGDlg, so a stray confirmation cannot be mistaken for the error box. Because only one answerer can be set, a test that installs its own answerer replaces the one from init for the rest of that test. Cleanup resets it to nullptr so nothing leaks into the next test.

For run state, the tests include pages/UninstallRun.h and read page->Run()->CurrentState(). After the uninstall button is clicked with a hidden tick, selectedPrograms must hold two entries. After a trash click, singleMode must be set and selectedPrograms must contain only Beta Player. Holding a const reference to the state keeps the trash test readable. The other test files need the same switch. The uninstall-run test's Env hook becomes a bool-returning answerer, and the message box test's preset-answer case turns into one that checks an answered box skips the modal run while a passed-on box still shows.

What the page tests must still pin down: the hidden tick is counted by the uninstall action, the trash action takes one program in single mode, and the total size matches in both cases. The failing backend's message text must still be captured, and closing that box with OK must leave the old list in place.